The self-extractor's main dialog cannot run anything after unzipping, and its Browse and "Run Ostrel" buttons have no tests behind them. Today the test host has no shell entry points, so Browse never even appears. Makers want to name a command, with `--run` and `--run-params`, that the extractor starts in the unzip folder once a run completes. The user should see that command in a check box and be able to untick it. Browse should fill the folder field from a picker, and "Run Ostrel" should open the image in the registered archiver. All three need tests that pin down their behaviour and their failure paths.

Right now the dialog tests record a `Seen` snapshot of the title, intro, folder, status and a few control states. The first test asserts that there is no Browse button, with the note "no shell entry points on the host". No test covers the run-command check box or the archiver button. The header-string and option tests elsewhere are gaining a command in string 2 under `SFX_RUN_COMMAND`, so the dialog side needs matching coverage. The host probably needs shell emulation too: a folder picker, an allocator, a shell version, a classes-root value, a Shift key state and a record of started programs. That still needs a look before I lean on it.

I will extend `Seen` with the run check box's label, its visibility and check state, plus the overflow text field. Once the host offers the shell binding, the baseline test expects Browse to be present. The start of a run resets the host machine, so I cannot set picker answers or registry values beforehand. They have to be injected from inside the script. A small `Call` helper wrapping plain functions such as `PickFolder`, `CancelPicker`, `RegisterArchiver` and `HoldShift` does that neatly, and it avoids adding more fixture fields. A shell version only matters at startup, so that one does become a fixture field, with 0 meaning the host's default.

For Browse, the tests check the following:
- A cancelled picker leaves typed text alone.
- A picked folder replaces the field without starting a run, and the next Unzip uses it.
- A drive root keeps its backslash.
- An item with no file-system path leaves the field unchanged and shows no box.

The picker's owner, title "Unzip to Folder:", flags 9, no root and no callback are asserted. So is that every shell object is released. The button should vanish when `SHGetMalloc` is missing or the shell reports a version below 4, using 0x3303 as the NT 3.51 case. When the allocator call fails, the button stays, but no picker shows and no box appears. I swap `Plat.GetProc` for these cases and restore it afterwards.

For the after-unzip command, the label reads "When &done unzipping open: setup.cmd" when the name fits. An eleven-character name like install.cmd moves below the box, into its own text control. After a completed run the program is looked up and then started through the shell in the unzip folder, with its parameters or "-" when there are none. The current folder is checked, the success box appears, and the dialog ends.

The edge cases need pinning down too:
- A missing program yields "Error 2 running command install.cmd", and the dialog still ends.
- An unticked box starts nothing, and the dialog stays.
- A folder that cannot be entered yields the "Unzip To" error, and the dialog stays. I stub `SetCurrentFolder` for this one.
- With `-auto`, nothing is shown and the command still starts.
- Without the flag, string 2 is another tool's text, so there is no box and no command.

For "Run Ostrel", a registered `ostrel\shell\open\command` is executed with the quoted image path, and the dialog ends. When nothing is registered, or Shift is held, a box starting "Ostrel not found on your system." appears and the dialog stays.